Two test files each carry an identical copy of a small helper that counts how many times a Qt signal is emitted. Copies drift apart and every new test would need another one. Tests should share a single definition of this signal counter instead.

Right now this test file and the settings test each define their own SignalCount struct in an anonymous namespace. The struct's templated constructor connects a lambda that increments count on every emission. Its destructor disconnects that connection, so a lambda holding `this` cannot outlive the object. The two copies are word-for-word the same, so any fix to one has to be made by hand in the other. I'll move the struct into a shared test header, common/signal_count.h, under a testutil namespace. Each test then includes that header and keeps the old local name with a using-declaration.

Keeping the name through `using testutil::SignalCount` means no call site in either test body has to change. The shared header has to keep the same behaviour: construct with an object and a member-signal pointer, read count, disconnect in the destructor. It also has to include what it needs from QObject itself. I should check that the test build's include paths reach the common directory from both test targets. The existing tests that check emission counts are the real check, and they should pass unchanged.